The drawing, the statistics panel and the jump to a minimum or maximum each work out for themselves which samples a time window covers, and the rules differ. The statistics stop at the last sample before the window's end. A drawing needs to reach the first sample at or after the end so that its line runs on to the window's edge. The jump also needs the first position of the extreme. I want one window query that serves all three, computes only what the caller asks for, and has tests that pin down its indexes.

Today `windowQuery` takes `first` as the last sample before t0, or 0. It takes `last` as the last sample before t1, or the final sample once t1 reaches the last time stamp. It always computes both the min-max summary and the block sum. `findExtremum` repeats the index logic on its own. It calls `firstAtOrAfter` for the end and orders the two indexes with min/max before searching. The view probably keeps its own window and column caches as well. So there are several places that decide where a window ends, and they can disagree.

I'll add an end rule to `windowQuery`: `EndBefore` is today's behaviour and stays the default, and `EndAtOrAfter` reaches the first sample at or after t1. When the `EndAtOrAfter` indexes cross, they swap, which keeps what `findExtremum` did. A want mask lets callers skip the min-max descent, the sum, or the search for the first extremes' positions. Positions come back as `firstMin` and `firstMax`, with -1 meaning none. `findExtremum` then reduces to a query with no wants plus `firstExtremumIndex`. Its start used to be guarded by `headTime() < t0` and is now clamped at 0, which is probably equivalent, but it needs a check. The view's cache entry can then track which want bits it already holds.

The test should use ten samples at times 0 to 9, with the minimum occurring twice and a single maximum, so that "first occurrence" matters. It should cover four windows:
- a span ending exactly on a sample, which must be included;
- a narrower span where an earlier equal value becomes the first maximum;
- an empty span [4,4], which still runs from the sample before to the sample at t1;
- a t1 past the end, which clamps to the last sample.

For each case I'll check that `min` and `max` match `rangeMinMax` over the named indexes, and that the values at `firstMin` and `firstMax` equal those figures. Finally, a query with want 0 must still be found but leave `firstMax` at -1 and `sum` at 0.